Message boxes in the scene editor show only a terse prompt and title, such as "Save values?" or a bare error. Users cannot tell why a box appears or what each answer does. Each box should also explain in plain words what happened and what Yes, No or Ok will do, so users stop guessing before they answer.

Right now `List2_Click` asks "Save values?" with only a Yes/No and a title. When the script of an entry cannot be read, `showScript` shows a one-line error after falling back to `showNoScript`. Neither says what is at stake. The platform's `message` call is gaining a fourth argument, the reason text that goes in the body beneath the prompt, so in this file I only need to pass it at both call sites. For the Yes/No box, the reason states that the values of the entry edited earlier were changed and not saved, that Yes saves them and No drops the changes. For the read failure, it says the scene file is damaged at this entry and its script is not shown. I keep the prompts and titles as they are, which keeps the existing recorded-message checks stable.

A test with the scripted platform should check that `RecordedMessage::reason` holds these texts for each box. It should also check that answering Yes still calls `SaveValue_Click` with `reentryGuard` set. I still need to check that no other call in this file is left without a reason.